Several test assertions carry long failure messages, or spread one check over several statements, which makes the tests harder to read. The messages should be trimmed to short, precise phrases and the checks grouped more tightly, so each test reads cleanly while still checking exactly the same things.

In the layout test HeadingsAreShownWholeAndNotTyped, the message on the heading-tops check reads "a heading 52 below a typing row, 26 below a heading". The test is already about headings, so the leading "a heading" repeats what the test name and the neighbouring messages say. I shorten it to "52 below a typing row, 26 below a heading". The expected vector stays {0, 26 + 52, 78 + 26}, so the offsets still spell out the arithmetic behind the two gaps. A failing check reads just as clearly with the shorter text.

This is one pass of tidying across the suite. In the Form1 scroll test the message becomes just "row top 260", and in the finger-guide test it becomes "repainted without hands". In the FrmOpen tests the two mkdir calls and the two expectations each collapse into one statement. The values asserted stay the same. The cost of merging two expectations into one is that a failure no longer says which half failed or what count files() returned, which is acceptable here. Nothing else needs to change, and no new test is needed because the behaviour under test is untouched.